Three input checks in the defect-geometry setup give wrong or unhelpful results for extreme inputs. The line-in-fault-plane test uses 64-bit integer arithmetic that can overflow, so a line direction that misses a fault plane by 2^32 or 2^63 is accepted. Line and beam indices large enough to overflow single precision get past the geometry checks and produce a broken frame instead of an error. The absent-reflection error always blames glide or screw elements, even for a high-order reflection whose scattering factors are simply negligible. Each case should be refused with a correct, informative message.

Step 15 computes idot for the line direction against each of the three fault planes as a 64-bit sum of products, then accepts the line if u1² + u2² + u3² is zero. With 32-bit components each product is at most 2^62 in magnitude. The sum of three products can leave int64, and the squares do so much sooner. A dot product of 2^32 squares to 2^64, which wraps to zero. A dot product of 2^63 is already out of range while it is being summed. In both cases an input that is off the plane passes. That is signed overflow, and it decides a geometric question.

The sum of squares is zero exactly when each dot product is zero, so squaring adds nothing. I'll replace idot with an orthogonal predicate that sums the three products under __builtin_add_overflow and returns false on overflow. That early return is exact. Each single product fits in 64 bits. If a partial sum overflows, its magnitude is at least 2^63, and the remaining product, at most 2^62, cannot bring the total back to zero. An __int128 accumulator would also work, but the overflow builtin keeps the argument short and avoids depending on that type. The three calls keep the existing message " Line direction not in fault planes ".

The frame vectors X and Y are single-precision floats. For indices near 2^31 their squared lengths overflow to inf. The existing check, !(dot(X,X) - 1e-4f > 0), does not catch that, because inf - 1e-4 > 0 is true. Normalizing in step 16 then divides by an infinite norm, and the frame comes out degenerate or NaN. So after the fault-plane check and before the frames are built, I'll refuse with an error if either squared length is not finite. The message names both index triples and prints the two squared lengths, so the user can see which vector overflowed. A small indices helper formats a triple as "a b c", and the absent-reflection message uses it too.

In step 6, a reflection with Umod under 1.0e-6 that the lattice allows is blamed on glide or screw elements. A high order, for example 2000 0 0 in a P1 cell, falls under the threshold only because its scattering factors vanish. I'll keep the first line of the message unchanged. On a second line I'll add |Ug|, the gvector indices, |g| from crystal::calclength in reciprocal space, and the threshold. Making the threshold the named constant kAbsent keeps the message and the comparison in agreement.

The ordered input-check test needs several entries. The screw-axis entry for magnesium 0 0 1 needs its expected message updated, since that text now changes. New entries cover the P1 high order, a line off a fault plane by 2^32 and by 2^63, and the single-precision frame overflow case. In that last case, one squared length is finite (6.3802944e+37) and the other is inf, which shows the check must test each length and not just the first. The |Ug| figure is rounding noise or zero, so the test should mask it rather than compare digits. The |g| values, 1.91902 and 5532.5 nm^-1, can be pinned exactly.

I still need to confirm that fmt prints float squared lengths in the form the test expects. The new code also uses std::isfinite and fmt::format, and the headers providing them, probably <cmath> and the fmt header, still need a look.